Both update programs hand-wire the same set of events onto the download window: four lambdas for the window's form events and three callbacks for the download control. This wiring is duplicated and easy to get out of step. The window should be able to attach itself to the controller that handles its events. Both call sites would then shrink to a single call, and neither would need to know the download control's event structure.

In show_update_window today, after creating the UpdateWindow controller, I check window->FileDown(). If it is not null, I fill a FileDownControl::Events with OnDownload, OnComplete and OnError lambdas that forward to controller->FileDown_*, dropping the error string. I then pass four lambdas to set_handlers for activate, update_start, cancel and close_box. The updater's main does the same thing with Form_Load instead of Form_Activate. Because the wiring lives in the callers, each one includes file_down_control.h and can drift from the other. The window, for its part, only holds a bag of std::function handlers.

I'll have DownloadWindow take a DownloadEvents reference through connect_to. The window then calls the controller directly for its buttons and sets the download control's events itself, skipping that step when down_ is null because the library failed to load. I chose this over keeping set_handlers plus a helper, because the window already knows which control fires what. After the change, this file only calls window->connect_to(*controller) before exec, and the include is no longer needed. UpdateWindow and Updater both have to implement DownloadEvents. That interface probably needs a single activation hook that each maps to Form_Activate or Form_Load, and this still needs a look. A test should pin down that button clicks and download callbacks reach the connected controller, and that a window with no download control still connects without crashing.